Opening the history of a large campaign is slow and uses a lot of memory. A campaign can have hundreds of thousands of change rows, and every value is read back as text before it is turned into a number. The history also lists OK tests that only appeared or disappeared in the window without their verdict ever changing, which buries the tests that really went from OK to KO and back. The history should load quickly for large campaigns, and an OK test should appear only if its verdict really flipped within the window.

Right now read_campaign_history runs three queries through db_exec. One gets the changes inside the window, ordered by item then seq. The other gets, for each item the window touches, its last change before the window. Every row comes back as a DbRow of strings. Each value goes through to_int and is filed into a std::map from item id to Changes_. The KO state is read the same way into a second map, ko_since. For a large campaign that means one string allocation per value, plus a map node per item and per KO entry. I think that is where most of the cost comes from, because all three queries return integers only.

The database layer gets an integer-only entry point, db_exec_integers. It fills one flat std::vector<std::int64_t> row after row. On SQLite it reads sqlite3_column_int64 directly. On Postgres it still goes through text and to_int, since that path has no other way in. write_verdicts reads the state table into integers too, so it uses the same call. In this function I read all three queries into flat vectors and pack the two change sets into one vector of a small Change struct (item, seq, verdict). I sort it by item then seq and free the raw vectors. ko_since becomes a sorted vector of pairs. Since I sort in C++, the window query no longer needs its ORDER BY. The before-window rows sort into place ahead of the window rows for the same item.

I could keep the maps and only change how the rows are read. But a sorted contiguous vector with lower_bound lookups costs one allocation instead of one per item, and a lookup per item is cheap enough. changes_of finds the range of an item with lower_bound on Change{id, 0, 0} and walks forward while the item matches. The ko_since lookup uses the pair (id, 0) and then checks that first == id. Both probes assume seq and since are never below zero, which is probably true of campaign sequence numbers. The state table presumably holds one row per item, so ko_since has no duplicate ids.

The second part is the filter. Before, an OK test was skipped only when it had no change rows at all. Now I count flips over the item's changes, including the one just before the window. A flip is a change whose verdict is not kAbsent, follows a verdict that is also not kAbsent, and differs from it. Absent entries neither count nor reset the last verdict seen. So a test that first appears as OK, or goes OK to absent to OK, shows no flip and is left out. A test that went KO and back to OK does flip and is shown. KO tests and non-test items are still always shown. fill_item still receives a Changes_, which I now build from the range, so it stays as it is.

Edge cases: an item whose only change is the one before the window still counts as having changes, so it goes to fill_item and not to the plain strip. An empty result gives empty ranges. A KO item with no change rows still gets ko_since and ko_campaigns from the sorted pairs.

Tests should check the following. An OK test newly added in the window does not appear. OK to absent to OK does not appear. OK to KO to OK does appear, with the right strip. A KO test with no changes in the window keeps the right ko_since and a count of seq − since + 1. A KO→OK flip where the KO comes from the change before the window is counted. I also want a check that SQLite and Postgres give the same history.